Archiving inspections into a SQLite archive is slower than it needs to be. The cost is in storing circuit values, which run to many small rows per inspection. Each row goes into the table and also into the index of its primary key. Each row is also stored by its own run of a prepared statement.

Storing these rows should be cheaper on SQLite without changing what is stored. Existing archives should upgrade, with every value row kept exactly as it was. An upgrade that fails must leave the archive as it was. PostgreSQL behaviour should not change.

Today the SQLite backend's insertRows prepares a one-row INSERT with parameters $1..$n for a table and column list. It then binds and steps it once per row, resetting after each step and clearing bindings at the end. The comment there gives the reason: parsing a statement of many rows took longer than storing them. That is true for large batches, but it ignores the fixed cost of each sqlite3_step. Each run opens and closes cursors and a statement journal. For short circuit-value rows that overhead probably outweighs the work of storing the row itself.

I want a middle ground. I'll prepare an INSERT covering a small fixed number of rows, RowsPerInsert set to 16, and run it for every whole block of 16. The remainder goes through the one-row INSERT. Both statements go through prepare(), so they are cached per table and column list, just as the single one was. I'll build the SQL in a helper, insertSql, which writes "?" placeholders directly. Its comment notes that this is what prepare() makes of $1, $2 and so on anyway, so bind() still lines the parameters up in order. The step, reset and clear-on-failure sequence moves into a small insert() helper that both paths share. Clearing bindings happens once per prepared statement after its loop, as before. Edge cases are a row count below 16, an exact multiple of 16, and a remainder. Empty columns or values return early as today. A trailing partial row, where the values don't divide by the column count, is dropped by the integer division, the same as the old loop condition did.

The other half is storage. The circuit-value table has a composite primary key (inspection_id, value_no). On SQLite that means a rowid B-tree plus a separate index B-tree. WITHOUT ROWID keeps one B-tree ordered by the key. So the Database interface gets keyedTable(), which SQLite answers with " WITHOUT ROWID". PostgreSQL answers with nothing, since its tables are heaps either way. The schema can then spell {keyed}. SQLite cannot alter a table into WITHOUT ROWID, so migration step 8 has to create zarn_circuit_value_keyed, copy the rows, drop the old table and rename the new one. It also moves computed from 7 to 8, because nothing needs recomputing. The key constraint gets the explicit name zarn_circuit_value_key. On PostgreSQL that differs from the default pkey name, so the test helper toVersion7 has to rename it back to fake an older archive. The test helper for version 6 now chains through it.

The tests should pin down several things. A fresh SQLite archive has WITHOUT ROWID in its sqlite_master SQL. A version-7 archive upgrades with every value row identical in key order, and with unchanged circuit history and nothing to repair. A failure late in the upgrade, forced by a trigger on zarn_inspection updates, leaves version 7, its rowid table and its rows untouched. That shows the step runs in one transaction. I should also check how withSpellings expands {keyed} alongside {serial} and {bytes}, and whether the PostgreSQL backend needs the same multi-row treatment or already uses COPY.